Running help, the version, or the metadata request should work for anyone, even on a machine where the CLI has no usable home. Examples are HOME pointing somewhere no directory can be made, or HOME not set at all. These commands need no login and no configuration. They should exit with status 0, print their output, leave stderr empty, and write nothing to disk. That includes the home the CLI runs with and the user's real home folders. Today reading a setting can create or rewrite the configuration record. A plain help call should not leave files behind or fail because a home cannot be made.

Right now the host configuration creates its zero record as soon as a getter runs. The old test name, FirstGetterCreatesTheZeroRecord, says so. A damaged file is moved aside to a ".corrupt" copy and replaced at once. So any command that only reads a setting, such as the locale or the colour choice while rendering help, probably touches the config directory. With HOME set to something like "/dev/null/home", that attempt fails. With no HOME set, the fallback is probably the password-database home, and the CLI would start writing into the user's real folders. In the other files, getters create nothing and the first save writes the whole record. A damaged file stays in place with a notice and a ".corrupt.1" copy until a setting is saved.

Here I add an end-to-end guard around that behaviour. I run help, --help, --version, SendMetadata, "help zones" and "region --help". Each runs once with HOME at an unusable path and once with HOME unset. CORVANECLOUD_CONFIG_HOME is removed both times so it cannot redirect anything. Each run must give status 0, empty stderr and non-empty stdout. To show that nothing is written, I take a snapshot of every path under the test home before the run and compare it after. I do the same for ".velmora" and ".corvanecloud" under the password-database home, read with getpwuid(getuid()), and fall back to "/" when no entry or directory is returned.

The snapshot helper walks the tree recursively with an error_code and stops on the first error. A folder that does not exist gives an empty set instead of throwing. That makes "still absent" and "unchanged" the same check. Comparing path sets finds created or deleted entries but not rewritten content. That is enough to catch a stray record or directory. A SCOPED_TRACE names the HOME variant and the first argument of the command, so a failure can be narrowed down.